When a smart-pointer handle that already holds a resource is bound again to another one, for example when a handle is reused for a second load, its old reference is never dropped. The old object or buffer leaks. Rebinding a handle should release what it held first.

Right now `QXSmartPointer::init` just overwrites `object`, `counter` and `owner`. The only place that drops the reference and calls `Destruct<T>::destroy` on the last one is the destructor, so a handle that gets `init` twice leaks its first resource. I'll move the destructor's body into a private `release()`. The destructor calls it, and `init` calls it before it takes the new pointers. That keeps one copy of the drop-and-reset logic. I'm not adding a separate "reset" call that callers would have to remember. `release()` nulls all three fields, so a fresh handle, or one released twice, does no harm. This assumes `dropLastReference` copes with a null counter, which the destructor already relies on for unbound handles. I haven't considered what happens if a handle is rebound to the very resource it already holds.

The typed buffer variant, `QXSmartPointerTyped`, has the same flaw with `delete[]`. It needs the same restructuring. A test probably wants to bind a name through one loader, here raw data into a `QXSmartPointer<char, NullDestruct>`, and then start music with that name. It should check that nothing plays, no clock resync is requested, and "Error loading music (song.mod)" is logged.